The save shortcuts need to behave the same way wherever the user presses them. S should ask for a file name. Shift+S should save the current parameters back into the fractal file that was last opened, and do nothing if no fractal has been opened yet. Ctrl+S should do nothing. All of this must also work in the full-screen view. None of these keys may act while a modal window such as the open dialog is up. A stray save can overwrite a user's file or create an unexpected one, so this behaviour needs to be reliable and covered by tests.

The existing test above already covers saving through the menu action: it triggers SaveCrntFrct and compares the bytes on disk with FractalLayout of the current parameters. Nothing exercises the keys a user actually presses, and I suspect that is where things go wrong. The keys are probably handled separately in the main form and in the full-screen form. Shift+S has to know which file was last opened, and Ctrl+S plainly should not save. If the full-screen form does not forward S and Shift+S the way the main form handles them, the shortcuts silently stop working there. A shortcut that is active at application level could also fire through a modal dialog. I still need to read the key handling in both forms to see exactly which of these holds. Whatever I find, I want the intended behaviour written down as one table of cases.

I am writing this as a data-driven test rather than several one-off tests. The outcome depends on three inputs: the modifier, whether a fractal was opened, and where the key goes. There are three possible effects: a dialog, a save, or nothing. I loop over "main" and "full screen" so both views must agree, and I add two "modal" rows for S and Shift+S.

For the setup, I write a file m from FracB. In the opened cases I open it through the real open dialog by clicking OpenButton, so the form records the file the same way a user would. Then I set Cx to 0.5 so that a resave becomes visible as a byte difference from EncodeFractal(FracB). The window has to be shown and active, because keyClick depends on focus. For the full-screen case I call FullScrExecute and send the key to FullScreenForm.

The modal case has a subtlety. I open the open dialog with OpenFract and press the key on the dialog itself from inside the modal handler, then reject it. In that case a captured dialog title is expected, but it is the open dialog's title, not the save one. So the "dialog appeared" check has to allow for where == "modal". The exact title "Сохранение фрактала" is checked only for the S rows outside the modal case. After each press I wait for any modal widget to go away, using a timeout, so that a row that wrongly opens a second dialog cannot hang the run. I also close the full-screen form so the next row starts clean.

The test has to pin down several things. The file's bytes change only in the "saved" rows. The fractals directory still holds exactly m.frc, so Shift+S before any open does not create an untitled file, and a rejected dialog writes nothing. Shown() stays empty, so no error message is raised along the way. If these rows fail against the current key handling, the form code is what I fix, not the expectations.